When a graphic is a view into a larger texture (a derived graph at an offset, or a picture smaller than its power-of-two allocation), the hardware filters that read neighbouring texels, Gauss and the blend family, sample beyond the graphic's own rectangle. Edge pixels then pick up whatever colours surround the graphic in the texture, so the shader results disagree with the software path along the right and bottom edges. These filters should read only inside the graphic's rectangle and match software exactly, edges included. The low-level shader tests must keep verifying the shaders against software under that behaviour.

The shader tests in this file drive the compiled pixel shaders directly, building the constant table themselves instead of going through the filter entry points. For Gauss they currently fill 21 constants. The first holds the picture size. The next four hold up to sixteen weights. The last fifteen each carry one tap's texel offset, placed in the x component for the horizontal pass and the y component for the vertical pass. The blend tests, both `EveryBlendModeAgrees` and the RGBA-mix check, pass only two constants: the ratio and a second vector.

The underlying problem is that nothing tells these shaders where the graphic's rectangle begins and ends inside its texture. A tap that falls past the last column or row reads a neighbouring texel of the allocation rather than the graphic's own edge. To fix this, each shader needs the first and last texel centres of the rectangle so it can clamp its reads. For the blend family, that range goes in c2 and c3, after the family's two existing constants. The filter code fills them from the blend graphic's texX/texY and width/height when the caller supplied two constants or fewer.

For Gauss, appending two more constants to the current layout would mean 23 registers, mostly wasted components. I would rather pack the fifteen offsets four to a register, in c[5 + j/4] component j%4, which makes c5 through c8. A separate direction vector in c9 gets a 1 in the component for the current pass, and the shader probably multiplies the scalar offset by it. The texel range then sits in c10 and c11, giving 12 constants in total. Slot 0 of the packed offsets stays zero because j starts at 1, which matches the centre tap. The direction vector must be rewritten each pass so the vertical pass does not keep the horizontal selector.

These tests draw a full kSize by kSize picture, so the rectangle is the whole texture. I will add two shared constants holding its first and last texel centres, 0.5/kSize and (kSize − 0.5)/kSize in x and y, and pass them to the Gauss loop and to both blend draws. Clamping to those bounds should reproduce the edge behaviour the software reference already assumes, so the existing comparisons against `SoftBlendBasic`, `SoftBlendRgbaMix` and the Gauss/DownScale software results should still hold unchanged. If they stop agreeing, the fault lies in the packing or the clamp, not in the reference.

The tests here therefore pin down three things: the new constant layout is the one the shaders actually read, the direction selector picks the right axis for each pass, and adding the clamp changes nothing for a picture that fills its texture. The case that really exercises the clamp, a 100 by 60 view at offset 0 and 8 inside a 128 by 64 texture with contrasting surroundings, belongs with the entry-point tests. There both the match with software and the untouched surrounding texels can be checked. Whether other tests or helpers still assume 21 filter constants still needs a look.